The access specifiers in this header's classes are indented two spaces, and the trailing comments on the EWatermarkError members are aligned with two spaces, so the file does not match the project's formatting rules. The header should be brought in line with the formatter, so that running the formatter over it produces no changes and whitespace noise stays out of later reviews.

The header declares TRowKeystreams and EWatermarkError. Their public: and private: labels are indented by two spaces, and the trailing comments on Passes and Measure are aligned so the one on Measure sits two spaces after its semicolon. The project's formatter configuration probably wants access specifiers flush with the class keyword and one space before a trailing comment. The header drifted from that, so running the formatter on it would rewrite these lines.

The fix is whitespace only. I'll move the labels to column zero and realign the two comments so the one on Measure sits one space after its semicolon, keeping their wording. Member declarations, signatures, the TKind enum and all behaviour stay as they are. The indentation of the member lines stays at four spaces; only the labels move. I'm not changing any identifiers or comments beyond the spacing. There's no behaviour to test. The check that matters is that the project still builds and that the formatter, run in check mode on this header, reports nothing to change.